The server's main window has no application icon and no desktop file association, so on desktops like Wayland it shows a generic icon and is not grouped correctly. Its interface also ignores Dutch translations. The server should carry the logo, identify itself properly, and appear in Dutch where appropriate, like the client.

Today the server's main sets only the application name and the quit-on-last-window-closed behaviour once the QApplication exists. It never sets a window icon. Like the client, it also has no desktop file name, so the compositor has nothing to match the window against an installed desktop entry. That is probably why it gets a generic icon. The client already sets the window icon from about::LogoIcon(). I give it a desktop file name of "zindlechat-client" and the server "zindlechat-server", so each window maps to its own entry. The names must match the installed .desktop files, which still needs a check.

For the server I reuse about::LogoIcon() and call about::InstallDutchTranslations(app) right after setting the window icon. That runs before frmMain or any other widget is built, so their strings get translated. The headless road returns before QApplication exists, so it stays untouched and needs no display. A test should confirm that QGuiApplication::desktopFileName() and the window icon are set in GUI mode. It should also confirm that Dutch strings appear under a Dutch locale.